In the exit box ("Configuration, Sortie..."), pressing Esc currently does nothing, because the only way out is "Go...". Esc should act like choosing "Revenir au programme" and then "Go...". The box should close, the player should stay on the entry it was on with its timer running, and no part of the exit should run. This should hold even if an option was changed before Esc.

Today `Quitter::reject()` is overridden with an empty body, and the header comment says "No way out but Go...". So when someone presses Esc, the QDialog reject path is swallowed and the box stays open. Users expect Esc to dismiss a dialog. The natural meaning here is "go back to the course", which the box already offers as the Option3 radio button followed by Command1. Rather than write a separate close path, I'll have `reject()` check Option3 and then call `Command1_Click()`. That way Esc follows exactly the path the buttons take, including `relancerMenage()` and whatever Command1 does to restore the player, and the two can't drift apart. A plain `done()` or `hide()` would skip that restoration.

The edge case is the starting state of the box. It opens with Option2 (leave with the chosen page) checked, and the user may have ticked other options such as Check5. Forcing Option3 on overrides whatever exit was chosen. The test should run with and without a changed option. It needs to pin down four things: the box unloads or hides, frmSplash does not appear, the player is still visible at `etap()` 2, and Timer1 is still active.